The file-analysis code reports damage, short reads, engine errors, extra tracks and stop reasons as a notice kind plus a loose brace list of numbers. Nothing ties the values in that list to their kind, so a field in the wrong order, a missing value or a stop reason passed as a bare integer compiles without complaint and reaches the user as a wrong message. The walk's resync choice is also worked out here from raw mode bits. Each notice should carry named, typed fields that the compiler checks. The resync decision should come from the job, not from bit tests repeated here.

Today every report in this file goes through notify with a kind constant and an initializer list. Damage passes the offset and three loose bytes as four values in a row. A short read passes offset, wanted and got. An engine error passes one integer. Other tracks passes an id cast to int64_t and a count. Stops pass a reason code. The receiver has to know by convention which slot means what. The list also flattens everything to one numeric type, which is probably why other_id needs an explicit int64_t cast. None of that is checked anywhere.

I want one struct per notice, so the compiler checks field count and type at each call site. Damage becomes an offset plus a three-byte group, so the bytes travel together instead of as three trailing numbers. Read-short keeps its three named fields. An error carries a Result and a stop carries a StopReason rather than raw ints. Other-tracks takes other_id as it is, without the widening cast. I could have kept the kind-plus-list form and added assertions on the receiving side. That would still let a caller build a wrong list, so typed structs at the call site are the better fix. These structs belong with the walk's notices, so this file needs that header.

The integer-to-enum spots need care. container_find and video_find hold result as an integer. ifo_find computes refused as a plain value from a chained conditional. file_analyse keeps stop as an int where a negative value means no stop. Each needs a static_cast at the point of notifying. In file_analyse that cast must sit inside the stop >= 0 branch, so the sentinel never becomes a StopReason. I leave the conditions and return codes around each notify alone. The guard on damage_at >= 0 and the result_read_error check stay, and so do exit_engine_error, exit_not_mpeg and exit_usage. Only the shape of the report changes.

The walk setup in reference_seek decides resync by testing job->mode_flags against mode_range_search or mode_undo. The other file is moving from RunOptions with mode_flags to a RunRequest with a mode and a mode_needs lookup. So the bit test here probably will not survive, and it would duplicate knowledge that belongs with the job anyway. I'll ask the job through a small job_resyncs helper. I still need to check that it returns true for exactly the range-search and undo cases the old mask covered, and false for plain rewrite.

Other things have to move with this. The notify overloads for each struct and the header declaring the walk notices must exist. Every receiver that switched on kinds and read slots of the list has to read the typed fields instead. ConvertJob probably needs whatever field job_resyncs reads. The sibling run code already drops its local quiet sink for a shared one and notifies outcomes directly, so the notice plumbing there is shifting in the same direction. I still need to look at other callers of notify with these kinds outside the files I'm touching.

Tests should feed a recording sink and check that each notice arrives with the same values as before. Damage should report its offset and its three bytes in their original order. A short read should report failed_at, failed_want and failed_got. An error should report the exact Result code, and each stop path (no video, scrambled, encrypted, MPEG-4 part 2, not MPEG, window failure) should report its reason. Other-tracks should report the id and count unchanged. A case per mode should confirm that resync is on for range search and undo and off otherwise. Each path should also still return the same exit code.